The DTD parser reads element declarations, but it skips their content models. Element content is therefore never checked against the declaration, and ID, IDREF and ENTITY attribute values are not validated. Documents should be validated against their internal DTD, with a distinct recorded error for each kind of violation. When a model is too large to check, the parser should say so and not fail silently.

Today ContentModel::Build just skips the rest of the declaration, so a model carries no information beyond EMPTY. CheckAttribute checks only notation and enumeration values against the declared list and stores anything else as raw text. Validating content needs the model turned into an automaton that each element's children are stepped through, via InitContent and a per-element context. Validating attributes needs per-type handling, which I move into AttDef::ParseValue. That gives me new failure kinds: entity not found, ID already used, ID not found, illegal token in a model, unknown or invalid element in content. Each gets its own id in the error enum.

An automaton has limits on positions, states and nesting. Rather than abort, I record a separate "too large" error and leave those elements unchecked. Tests should cover each new error, duplicate and dangling IDs, and an oversized model. They should also check that attributes after an undeclared one are still read in step, now that its value is consumed.